When a program is imported and its Z rows are renumbered into program order, any S line whose rows get reshuffled ends up knitting the wrong rows. This happens when two S lines share rows out of order, for example S1 over Z5..Z6 and S2 over Z1..Z6, or when a range has a gap. Each S line keeps its count, so after renumbering S2 slides over rows it never knitted. An import should keep every line knitting exactly the rows it knitted before. When the new order cannot guarantee that, the rows should stay as they were numbered.

Today RenumberZInProgramOrder places every row in the order the S lines use it, parity kept and unused rows last. It then simply moves each type-1 S line's First to the new number of its old first row. Only First changes; Count stays. That works when each range maps onto a contiguous block in the same direction. It breaks when two lines overlap out of order. In the S1 5+1, S2 1+5 example, S1's rows go first, so S2's new First lands somewhere its six-row walk covers different rows. A gap inside a range, which later rows would fill after renumbering, breaks it the same way.

I prefer not to rewrite Counts or split lines. The simplest correct rule fits the existing all-or-nothing contract: after computing newNumber, walk every non-empty type-1 S line. Go from First towards First + Count in its sign's direction, stopping at the first missing row. For each step, compare the old row with whatever old row now sits at the new position. I build a reverse map from new to old number for this. Any mismatch returns before anything is touched. The same applies when the old walk ends but the new walk would continue into an existing row. The walk must tolerate huge counts such as 32767 and negative ones, so I use 64-bit arithmetic and bound-check before indexing rowAt. First-row translation is factored into one helper and reused when writing First.

An existing unit case, where S3 counted 32767 from row 1, was relying on the old behaviour, so its expectations need adjusting. New tests should cover a shared range out of order, a range over an earlier line's rows, a downward range, a gap, and a First with no row: nothing moves and no line changes. An import-level test should check that S1, S2 and the entry's own line keep their rows.